Several places turn a file read into a string into a PNG data URL for the page. Each one repeats the byte cast, the decode call and the "data:image/png;base64," prefix by hand. The selection capture's image path is one of them. This should be one shared way of doing it, so the URL format cannot drift between callers and each caller stays short.

Right now SelectionCapture::imageDataURL reads the file with readFileBounded under kMaxFileBytes. It reinterpret_casts the string's bytes to std::uint8_t pointers for image_gate::decodeBytes, then builds the URL itself by joining the literal prefix with base64Encode of the decoded data. The history store, the clipboard reader, the controller's seed image and local generation all repeat the same prefix or the same cast. I am giving image_gate a string_view overload of decodeBytes and a pngDataURL helper, and pointing every caller at them. I put these in the image gate rather than in base64, because the gate already owns what "decoded PNG bytes" means.

In this file the try block collapses to a single return. The core/base64.h include goes, since nothing here encodes directly any more. The behaviour stays the same: an empty path or a non-regular file still gives nullopt, and a LocalAgentFailure from reading or decoding is still caught and gives nullopt. A test should check that a valid image produces a data URL starting with the PNG prefix, and that a file the gate rejects produces nullopt.